The media drivers' source files each define their own internal helpers under the same short names: a `Ctx` struct, an `Fn` enum, a `kNames` table, `make_method`, `call` and so on. Each file keeps them in its own anonymous namespace inside `qcrypto`. That holds only while every file is its own translation unit. Once several drivers' sources are compiled together, these identical names collide and the build breaks. The VX SDK token driver should build cleanly next to the other drivers in one unit. Its public functions and their behaviour must not change.

Right now the VX SDK driver keeps everything private in an anonymous namespace directly inside `qcrypto`. That includes the `Fn` enumeration with `kDirEnumOpen`, `kFileOpen`, `kFileGetInfo` and the rest, the `kNames` table, `Ctx`, `sdk()`, `open_ctx`, `sdk_call`, the `call<>` template, `ctx_of`, `wipe_and_delete` and `make_method`. The public entry points follow in plain `qcrypto` scope and use these names unqualified: `load_token_sdk`, `vxdk_present`, `vxdk_list_directory`, `VXSDK_delete`, `vxdk_erase` and others. The Vexil API driver and the TM driver use exactly the same pattern and many of the same names. So the file is only correct if nothing else is ever compiled alongside it. That is probably what happens when the drivers are merged into a single unit for a combined or unity-style build.

An anonymous namespace gives internal linkage, but it does not scope names apart within one translation unit. Two files that each declare `enum Fn` or `kNames` in an unnamed namespace of `qcrypto` redefine the same entity once they share a unit. The fix has to give each driver's internals a distinct enclosing scope.

I could rename every helper with a driver prefix. The sable RNG file does this with `kSableNames`, `g_sable_lib` and `kSableMethod`, and it works there because it has only a handful of globals. This driver has a long enumerator list plus many functions and types, so prefixing each one would be noisy and easy to miss. Instead I will put the existing anonymous namespace inside a named `vxsdk_bio` namespace. The other drivers get `vexil_bio` and `tm_bio` the same way. The inner anonymous namespace stays, so linkage remains internal. I will add a short comment saying why the named layer exists.

The public functions stay outside in `qcrypto` under their current names. Other drivers call them by those names, for example the Vexil driver's `vx_set_password_callback` and `vx_present` call `vxdk_set_password_callback`, `vxdk_present` and `vxdk_is_directory`, so those names must not move. `VEXIL_FILE_INFO_new` and `vxdk_fill_entry` already sit outside the private block and need no change. Every use of a private name in the public section must then be qualified: `vxsdk_bio::sdk()`, `vxsdk_bio::kNames`, the `Fn`-typed lambda parameters in `vxdk_list_directory`, the enumerator arguments passed to `walk_list`, and each `call<...>(k...)`. Explicitly templated `call<>` would not be found by argument-dependent lookup, so it must be qualified. `sdk_call(*c, ...)` and `wipe_and_delete(*c, ...)` probably would resolve through the `Ctx` argument, but I will qualify them as well so the code reads consistently and does not depend on lookup subtleties. The `VXBIO_F_*` codes and the `VX_*` SDK types stay unqualified because they do not belong to the private block.

Behaviour must not change. `load_token_sdk` still loads "vxsdk" with the same name table. `vxdk_erase` still returns 1 and clears the error queue when the object is absent, and returns 0 for a directory or a failed info query. `VXSDK_delete` still opens the file lazily, sets `VXSDK_FLAG_DELETED`, and wipes. Some long lambda calls need rewrapping once they are qualified, but their logic stays the same.

A test should compile the VX SDK, Vexil and TM driver sources together in one translation unit and confirm it builds. It should also run the existing presence, directory listing, delete and erase cases against the VX SDK driver to confirm identical results, including the absent-on-erase return of 1.